The main timer that WaitTicks counts runs all the time, so an idle program keeps being woken up even when nobody is waiting on ticks. The timer should run only while WaitTicks is waiting. Everything WaitTicks does with the line should stay the same.

Today WaitTicks zeroes TickCount and spins on env_.processEvents(true) until TickCount exceeds n. It depends on a main timer that is always running and bumps TickCount on every firing. That timer is the only reason the program wakes when idle. I want the link to hold a callback through which it can start and stop the timer, named tickSource_ and set with setTickSource. WaitTicks then switches it on just around the wait loop.

I use a small RAII guard rather than paired calls, so the timer is stopped on every exit, including an exception thrown from processEvents. The guard checks for an empty function so callers that never set a source still work. I close the guard's scope before the trailing receive, since that call does not need ticks.

The timer's owner still has to be wired to setTickSource and should probably no longer start the timer at construction; I need to check that. Tests with a virtual-time environment that bumps TickCount directly should keep passing, because no source is set there.